Rendering the date column of the report is slow. Together with start-up it takes most of a run's time. The dates should come out much faster, with the same text as today, and with day and month names in English whatever locale the user's environment sets.

Today `renderDate` first rejects seconds that fail `isCalendarSecond`. It then streams `unixTime2Ptime(s)` into the `ostringstream` and lets the Boost time facet produce the text, catching any exception as a failure. The facet path costs about ten times what `strftime` does for the same text. I want to keep the range guard and the catch. The ptime becomes a `std::tm` through `boost::posix_time::to_tm`, and `strftime_l` formats it into a stack buffer that I write to the stream.

Plain `strftime` would follow the process's `LC_TIME` and could print localized names. So I build a C locale once with `newlocale` in a function-local static and return false if that fails. A zero length from `strftime_l` also counts as failure. It means either overflow or empty output.

The format string has to match what the facet was given. Probably this needs a shared `reportDateFormat`, and I need to check where the facet is set up.

Tests should compare output against the old text for several dates, including under a non-English `LC_TIME`. They should also cover the `isCalendarSecond` bound.